Loop constructs and fan-out nodes do not run yet. A loop head fails with "Loop execution is not available yet" and its tail is skipped. A node with an each() binding fails with "Fan-out execution is not available yet". Workflows using loops or fan-out should actually execute.

Today the `Run` state holds the graph, the plans, the results, the errors, the scheduler, the in-flight list, the completed order and the cancelled flags. Nothing in it tracks a fan-out node that has started instances. `dispatch_fan_out` fails the node outright, so nothing ever needed that tracking. To run fan-out for real, each such node needs state that outlives the one dispatch: how many instances there are, which are still out and what has come back. Completion handling reaches the run only through the strand-owned `Run`, so that is where the state has to live. I'm adding a `fan_outs` map keyed by `NodeId`. An entry is created when the node starts instances and kept until the run ends. The type goes in its own header next to `in_flight_list.hpp`, and the header comment is updated to list fan-out states among what the run changes.

Because everything stays on the strand, the map needs no lock. The rest of the work sits elsewhere: `dispatch_inline` for loop members, `record_failed_state` split out from failure recording, and a scheduler that holds a loop head until its tail's other inputs are settled. Tests should check that a fan-out node's results gather across instances, and that its entry is still there while late completions arrive.